The Layout, Screen font and Printer font items on File > Properties do nothing useful in this edition. They should open their dialogs and change the diagram, and the change should be saved with its file. Only the transfer library should stay unavailable.

The frame test for status line help needs a command that is refused, so that a known text sits in the status bar before the menu opens. Today it uses CMD_FILE_PRINTER_FONT and expects "Printer font is not available in this version." Once Layout..., Screen font... and Printer font... go through a real layout route (layoutCommand), printer font no longer reports "unavailable". If the test stays as it is, it will wait for a log line that never comes.

The test only needs some command that is still unavailable, and the outside transfer library is still not part of this edition. So I switch to CMD_FILE_TRANSFER and expect "Transfer is not available in this version." I should check that the refusal really uses that exact label. What the test checks stays the same: the refused command's text is there before the menu opens, and WM_MENUSELECT on CMD_FILE_NEW shows "Create a new structure diagram". The layout and font behaviour itself is pinned down in the view tests and the documents tests.